Each plugin benchmark executable repeats the same startup in its own main: set up a temporary home directory, then initialize, run and shut down Google Benchmark. That copy-paste invites drift between benchmarks. All of them should share one entry routine with unchanged behavior.

Right now this main calls useTemporaryHome(), then benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks() and Shutdown(). After that it resets gSession.instance and gSession.bundle and returns 0. At least one other benchmark main has the same four-line prologue before it resets its own gBundle. I want that prologue in one helper, runWithTemporaryHome(argc, argv), which lives in a shared header one directory up and replaces the TemporaryHome.h include. Making the whole main generic is not an option, because each file tears down different globals afterwards. Those resets stay in each main and still run after the helper returns.

There is one subtlety. Initialize takes &argc so it can strip the flags it consumes. The helper takes argc and argv, and nothing in these mains reads argc or argv after the call, so that is fine here. The helper still has to do things in the same order: temporary home first, then Initialize before RunSpecifiedBenchmarks, then Shutdown. That way the plugin never sees the real home. Every other benchmark main that includes TemporaryHome.h probably needs the same switch. For checking, running a benchmark with --benchmark_filter should still honor the flag and leave the user's real home untouched.